The built front end now includes a test page, pdf-sample.html, that no screen links to. Today it has no proper gate. Any request for it, such as velno://app/pdf-sample.html or /pdf-sample, returns whatever file the lookup finds, so an ordinary user can reach it by typing its address. We want test pages to be invisible by default: those addresses should fall back to the application's main page. A QA run should be able to open a named test page by setting VELNO_QA_PAGE (for example to pdf-sample.html) in both the desktop window and the test host.

Today serve_frontend_request builds a key from the address and tries four candidates: the key itself, key + ".html", key + "/index.html", and finally "/index.html". It takes the first one that files.contains. The only gate is whether the file exists. Once a test page such as /pdf-sample.html is embedded, "velno://app/pdf-sample.html" and "velno://app/pdf-sample" both reach it, and so do percent-encoded forms, because request_key decodes them. The root cause is that the lookup has no notion of a page that exists but should not be served.

My plan is to keep one small list of test page keys next to the server, starting with just "/pdf-sample.html". The candidate check becomes "contained, and either not a test page or exactly the test page this process was started for." That leaves the fallback chain as it is. A hidden test page behaves like an absent file, and the loop falls through to /index.html. I considered removing test pages from the embedded table for release builds instead. That would be a build-config split, though, and QA still needs the same binary to show the page. A runtime opt-in keeps a single artifact.

The environment variable holds a plain file name, so I need a function that turns it into a key and rejects anything that is not on the list. It must return nullopt for unset, empty, "index.html", a leading-slash form, "../pdf-sample.html", and an extensionless "pdf-sample". Requiring exact membership after prefixing "/" handles all of those without any path parsing. The server then only ever compares against a validated key, so a typo in the variable silently means no test page at all.

Both callers need the new argument. The WebKit view and the test host each read VELNO_QA_PAGE once at construction through platform::process_environment and pass the resolved key into every request. The window should also load the test page directly when it is named, so the view's load_page picks the origin plus that key instead of kAppPage. The header comment on serve_frontend_request should explain the new rule.

For tests, I'll add sample to the small table as /pdf-sample.html. For several addresses (exact, extensionless, percent-encoded, with query and fragment), I'll pin down three cases. With no test page, or with an unrelated key like "/index.html", the result is /index.html. With the named key, the result is the sample body with the page policy. Naming the test page must not change the root or an asset. Finally, a test over the real embedded files should check that every entry in kTestPages is actually built, so the list and the front-end build config cannot drift apart unnoticed.